When the bot is muted in a group, sending a temporary message to a member of that group is rejected with the muted-state error. Muting should only silence the bot inside the group itself. Temporary chats with members of that group should still go through and appear on the console as usual.

Right now `Send` rejects with `ApiError::State(20)` whenever a group is passed and `group->BotIsMuted(Now())` is true. Temp messages also carry their group, so a mute blocks them too. The real condition I want is "this is a group message," not "a group is present." So I'll test `kind == MessageKind::Group` before asking about the mute. That ties the check to what the user is doing. I could compare against the temp kind instead, but that would still block any other kind that carries a group. Checking for the group kind keeps the rule narrow and explicit. I'll add a short comment saying why temp chats are left alone. This does assume a group message always has a non-null group, which is probably enforced earlier and is worth checking.

The empty-message and size checks come before and after this one and stay where they are. For the test, I'll extend the send-cases table with a temp message to a member of a group where the bot is muted (20003/30003, probably muted in the fixture). It should succeed and log `Temp(20003/30003) <- muted there`. A group send to that muted group should still fail with state 20.